The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, and some short functions keep their whole body on one line. A formatting check over these files therefore reports differences, and reviews get noisy whenever someone reformats a file they touch. Bring the benchmark and the test sources into line with the style. Nothing the tests or the benchmark do should change.

The benchmark that times a rename until the new picture appears is correct but untidy. `blueOf` returns `i % 200` on the same line as its signature. The call to `solidFragmentShader` in `fragmentFor`, the start-up condition in `RenameToPicture` that waits for save 0, and the `spans.push_back` of the measured duration all run past the column limit. The other test sources have the same problems: `sleepFor` and `ignoreXErrors` are one-line bodies, there are long `XGetWindowProperty` and `lodepng::encode` calls, a long sox command stream, the long `TIME_FRAGMENT` initialiser and `AssertionFailure` messages, and a stray blank line before the anonymous namespace closes.

I'll apply the formatter's output as it is rather than wrapping by hand, so a later check stays clean. That means breaking at argument boundaries, putting one-line function bodies on separate lines, and letting short lambdas sit on one line when they fit. One spot needs care. In the shaders entry of the JSON configuration, a string literal is split into two adjacent literals. The compiler joins adjacent literals, so the emitted JSON keeps exactly the same bytes, but I'll read that line closely. Every other edit only moves whitespace. To verify, everything should build as before, the tests and the benchmark should behave the same, and running the formatter again over these files should change nothing.